In the ProfileWrite test for files without write bits, a failure in the folder-entries check says nothing about which mode or path was being tested, and the content check omits the path. Every assertion in the loop should report the mode and path of the failing case.

The test loops over permission cases and over two paths: the real file and a symlink to it. Right now only two assertions carry context. The profileWriteString check streams the octal mode and the path. The readBytes check streams only the mode. The folderEntries check and the ASSERTs that write, chmod and restore the file report nothing. So when one of them fails, I can't tell which mode or which of the two paths broke.

Instead of adding the same stream suffix to every expectation, I'll put a SCOPED_TRACE at the top of the inner loop body. It builds a ::testing::Message with std::oct, the mode and the path, and gtest attaches it to every failure inside that scope, including fatal ASSERTs. With that in place I'll drop the per-expectation suffixes so the context isn't printed twice. The mode still prints in octal, which matches how chmod values are usually read. The checks themselves, the 0600 restore and the expected contents do not change. Only the failure output changes.